The expert panel's FEC section decides the DVB-S2 frame, pilot and modulation choices on its own. It reads the main window directly, keeps its own count of how often the FEC values were applied, and handles the group clicks itself. Other views that show the same tuning (the tuning panel, station messages, box identification) can therefore drift from it. The FEC boxes and the read-backs of PRVIT and of the application count should show what the receiver core's tuning holds and stay in step with it. The frame and pilot boxes should sit in the tuning panel's "All FEC mode" panel.

Today ExpertFecPanel takes a TfrmMain and a parent widget. It keeps its own applications_ counter and implements setSTV0903FECvalues and getSTV0903FECvalues itself. It also implements the click handlers for the frame, pilot and modulation boxes through a groupClick helper. When a click empties its group, that helper checks the box again, which applies the values with the box checked. It also asks the window whether the demodulator shows DVB-S2 and whether debug is visible, and it logs through the window. The panel is therefore both the FEC logic and a view of it, which ties it to TfrmMain.

The rest of the tuning is moving into a core-side TuningCore, reached as core.tuning(). Its TuningPanel struct keeps the choices and the look of their controls. Elsewhere, callers already read the frequency text from that panel rather than from the widget. So the FEC logic belongs there too. This class becomes a thin view: it takes ReceiverCore&, and setSTV0903FECvalues and getSTV0903FECvalues forward to core_.tuning(). FecApplications returns core_.tuning().panel().fecApplications. The core has to carry that field and the matching operations, and I still need to check it does. I will drop the click handlers, the Group helpers, demodShowsS2, debugVisible and log from this class. I could keep groupClick here and have it push results into the core, but then the "re-check an emptied group" rule would live in the view while presets and station messages change the same choices in the core. That split is what lets the views drift.

The constructor gains allFecPanel so the frame and pilot boxes can be parented inside the tuning panel's "All FEC mode" panel. TfrmMain passes tuning_->AllFECPanel. Drawing happens in a private draw(const rx::TuningPanel&). It is driven by a listener registered on the core's tuning, kept as listener_ with a QObject context_ so the Qt connections die with the panel. A destructor is needed to unregister the listener, and <memory> replaces <array>. Each box's click now has to go to the core instead of a local handler. I still need to see how the boxes report clicks to the core.

Edge cases: the draw must not feed back into a click, or a programmatic check could look like an operator click and count another application. A group whose boxes are all unchecked must still end up re-checked, now by the core. Visibility and enabled state come from BoxChoice, so hidden or disabled boxes must follow the panel struct.

Tests should pin down several things. A click that would empty the frame or pilot group leaves the box checked and applies the values exactly once. FecApplications tracks the core's fecApplications. PRVITtxt and NbSetFECtxt follow the core's read-back after getSTV0903FECvalues. Destroying the panel unregisters the listener, so a later tuning change does not reach freed widgets.